When a resumable upload has to start over, the journal still lists the parts stored by the earlier attempt. A restarted upload then treats those offsets as already done and skips them, so the new object can end up missing data. The journal needs a way to return to a fresh state that keeps its identity header and records no parts, both on disk and in memory.

Right now UploadJournal is constructed from only its path and fd. Open either creates the file with O_EXCL and writes the identity header, or reads an existing journal back. Record appends an offset and inserts it into accepted_. Nothing can clear the parts: Remove deletes the whole file, and that throws away the header, which a restarted upload still needs. The upload code probably consults Accepted() through the part_stored callback, so stale offsets would be skipped. My plan is a Restart method that truncates the file back to the header and then clears accepted_. Reopening or rewriting the header would mean rebuilding the identity, so I will have the constructor take the header's byte length, which Open already knows from Header(identity), and keep it in header_size_.

Restart holds mu_ just as Record does, so a concurrent Record cannot interleave. It uses ftruncate and then fdatasync so that the shorter file is durable, and it clears accepted_ only after both calls succeed. On failure it sets *error with the path and strerror and returns false. Truncating leaves fd_'s file offset where it was. Whether later writes land right after the header is worth checking, perhaps Record uses O_APPEND or writes at an explicit offset. I will also expose path() for callers' messages. A test should record a few offsets, call Restart, and check that Accepted() is empty. It should also reopen the journal, check that no parts come back and the identity still matches, and confirm that new Record calls persist.